An OK bit-button is only half real today. Its kind is recorded and a check mark is drawn, but nothing ties the kind to how the button behaves. Choosing the OK kind should give the caption "OK" and the check glyph, drawn at the glyph's own size. It should make the button the one Enter presses and never the one Esc presses, and its click should close the modal form with mrOk. A custom kind should leave the button as it is. Separately, placing a label or image on a panel fails silently: the control simply never appears. Such a placement should be refused at once, with an error naming both controls.

Right now the glyph is a plain string on TButton that names a built-in glyph. TBitBtn::SetKind does nothing but store kind_. The Win32 button peer draws a fixed check-mark polygon in an 18-by-18 box, scaled to the DPI, whenever that string is non-empty. So the OK kind sets none of Caption, Default, Cancel or ModalResult. The glyph is not a picture the user can hand over, and its size lives only inside the peer.

I want the glyph to be a picture on TBitBtn, with null meaning the caption alone. There should be one shared check-mark picture, kOkGlyph, and the button should report the picture's own size so that the peer lays out glyph and caption from it. SetKind(bkOK) then sets the caption, the glyph, Default, clears Cancel and sets ModalResult to mrOk. SetKind(bkCustom) touches nothing. I am choosing not to keep the kind as stored state that the peer reads: the properties themselves are what painting and key handling already consult. The test should set Cancel first, to prove the kind takes that role away. It should check that Escape then leaves the modal form to end with mrCancel (the fixture's close path, probably), and that a click returns mrOk. It should also show that switching back to custom keeps the caption and glyph.

The second problem is in the form. TForm::Paint walks PaintOrder(), which today returns TControl pointers, and static_casts each one to TGraphicControl. WindowlessControlAt scans only the form's own Controls(). A windowless control parented to a panel is therefore never painted and never hit. The code gives no sign of this; the control is simply absent. Making panels paint windowless children would mean reaching into native child windows, and the form-level painter cannot draw there. The honest fix is to refuse: SetParent on a graphic control with any parent other than its form throws std::logic_error. I will also type PaintOrder and a new WindowlessControls() as TGraphicControl pointers so that the cast goes away.

The refusal must happen before any state changes. A new label with no parent keeps no parent. An image already on the form stays there, and stays last in the windowless order. The message should quote both the control's name and the parent's name, so that the test can search for the two quoted strings. After a refusal, the panel's Controls() must still be empty. Putting the label on the form afterwards should place it last, on top. A windowed button must still go onto the panel without trouble.

Alongside this, the peer has to take its owner-draw decision from the TBitBtn picture through a dynamic_cast. DrawItem should return false when there is no glyph. The peer's layout should use separate device width and height from the glyph's size, and it should fill the picture's shapes, greyed when disabled, instead of the hard-coded polygon. The form's hit-testing and painting should read the typed windowless order. Any other code that set the old string Glyph still needs a look.

The tests should pin down the OK kind's caption, glyph identity and size ({18, 18} for the check mark), Default true and Cancel false, and both modal results. They should also pin down that paint order keeps its existing names, and the refusal's message, its rollback and its ordering.